Several test suites each carry their own hand-written copy of the amino-acid facts the game relies on: three-letter codes, Italian names, charge, polarity, size and the position in the player's alphabetical list. The catalogue test alone writes the list order out twice, once as codes and once as names. These copies can quietly drift apart, and fixing a single fact means editing several files. The tests should draw on one shared copy of this data. It must still be written independently of the production catalogue so it keeps checking that catalogue, and the existing checks must stay as strict as they are now.

The catalogue test has its own table, `kRows`, with twenty rows in catalogue order. Each row gives the code, Italian name, charge, polarity, size and a `listIndex`. `rows_data` turns each row into a data row. `listOrder` compares the codes against a literal array of twenty-one entries ending in "Stop". A separate `listOrderNames` repeats the same walk against a second literal array of names. So the list order is written down twice in this file, and once more in the `listIndex` column. The codon-table test and the main-form drawing test each hold yet another copy of the same names, codes or classification.

Nothing here is wrong today. The problem is duplication. Each copy is a separate oracle, and an edit to one does not reach the others. I want one test-side catalogue in the shared test support area, `tests/support/catalogue.h`, exposing rows with the same fields `kRows` has now, plus a lookup from a list place to the row that sits there. I need to confirm that header provides `OracleRow`, `kOracle`, `kOracleCount` and `oracleAtListPlace` in the shape I expect. In this file, `rows_data` then iterates `kOracle` in place of `kRows`, and the local struct goes away.

I could make the tests read the expected values from the production catalogue itself, since `entry()` and `byListIndex()` are already right there. That would make every comparison tautological, so the shared data has to stay a hand-written copy that lives only with the tests. The list order also no longer needs its own literal arrays. It follows from each row's `listIndex`, so `listOrder` asks the shared lookup which row sits at place `i` and compares both code and Italian name against it. That makes `listOrderNames` redundant, so I fold it into `listOrder` and drop its slot declaration.

Stop is the edge case. It is not one of the twenty oracle rows, yet the loop runs to `kEntryCount`, which ends with Stop. I expect the lookup to return null when no oracle row claims a place, and in that case both the code and the name are expected to be "Stop". If the oracle's `listIndex` values were ever not a clean permutation, a real amino-acid place would come back null and the test would demand "Stop" there. That fails loudly, which is what I want. I read names with `fromUtf8`, the same way the codon-table test reads them, although every name here is plain ASCII.

The other suites move over to the same data. The codon-table test builds its list texts and codes from the lookup and appends "Stop". The main-form drawing test keeps only its table of draw procedures and works out the expected shape and colour from each row's polarity, size and charge. Their shared helpers move from `fakes.h` into the new support headers. I need to check that nothing still includes the old header in a way that breaks.

What the tests must still pin down is unchanged. Every catalogue row must match in id, code, name, charge, polarity, size and list index. At every list place the entry must carry the expected code and Italian name, with Stop last. `listIndexOf(byListIndex(i))` must round-trip, and `kListOrder[i]` must agree with `byListIndex(i)`. The strength of these checks depends on the shared oracle's values being right, so I compare its twenty rows carefully against the tables they replace.